Nickname checking lets through characters that are letters or marks by category but are really symbols. Examples are the Kelvin sign in "Kelvin", the micro sign, ª and º, and ℂ. They can make one name pass for another. These should be refused like other symbols, and the header's description should say so.

Today `allowed` accepts anything `kind_of` calls a letter, mark or digit, plus the space and a few signs. Its only exception is marks in U+20D0–U+20FF, the combining marks for symbols. That leaves a gap. The Kelvin sign (U+212A), µ (U+00B5), ª and º, and the letterlike symbols such as ℂ are classed as letters, so they slip through. Fixing this one code point at a time would keep missing cases. The better rule is that the whole block they live in is symbols. So I refuse whole ranges before looking at the kind: Latin-1's upper half from 0x0080 to 0x00BF, 0x20D0 through the letterlike symbols and number forms to 0x218F, and supplemental punctuation from 0x2E00 to 0x2E7F. That covers the old mark exception, so marks can simply join the allowed kinds.

Accented Latin letters from 0x00C0 upward stay allowed. The header comment on `checked_nickname` should list these symbol letters, and it should still describe the "No. 3" rule. Tests should pin down that "Kelvin" written with the Kelvin sign and a lone micro sign are both "not allowed". The existing arrow-over-a case should still be refused.